The benchmark helpers can only time the calling thread, this process's CPU can't be read as a whole, and another process's CPU needs a known pid. The read-beside-wmctrl benchmark gets the X server's pid from the X session object, which is losing that accessor, so the benchmark can no longer find Xvfb to charge server CPU. The benchmarks need a way to time every thread of this process, and a way to find the Xvfb started under this process by its command name, so server-side cost is still reported.

Today the header offers `thread_cpu_seconds`, which calls getrusage with RUSAGE_THREAD and adds user and system time, and `cpu_seconds_of`, which reads utime and stime for a pid from /proc and divides by the clock tick rate. `BM_ReadBesideWmctrl` gets the server pid from `b.x.server_pid()`, and `XSession` is dropping that accessor. So the benchmark has to find the X server another way. Work done on threads other than the caller is also not counted today. I add a whole-process variant that uses RUSAGE_SELF with the same user-plus-system sum.

To find the server, I walk /proc and keep the entry whose parent pid is ours and whose command is the wanted name. I parse each stat line after the last ')' because the command field can hold spaces or parentheses, so a plain split would shift the fields. The state and ppid follow in order. The command is the text between the first '(' and that last ')'. It is capped at 15 characters, so callers must pass the name as /proc shows it. "Xvfb" fits.

Edge cases: entries that are not process directories, or processes that exit during the walk, have no readable stat, so getline fails and I skip them. /proc/self points at us, but its ppid is our parent, not us, so it never matches. A name with no child returns 0. If several children share the name, the first one found wins. That is probably fine for a single Xvfb, but a caller given 0 should not pass it to `cpu_seconds_of` unchecked, and the benchmark still needs a look for that. A test should start a child with a known short name and check that its pid comes back. It should also check that an absent name returns 0, and that process CPU time is at least the thread's after another thread does some busy work.